Each host currently builds its own call parsing, validation and answer/event JSON, so the hosts drift apart. The GTK host, for example, gives different "not a call" wording from the stdio host and has no size or depth bounds of its own. The command table should be only the table. The wire format should live in one shared place that every host uses, so that all hosts read calls and write answers identically.

Today the command table's header also carries envelope concerns. It holds kMaxCallSize, kMaxCallDepth, parse_call with its DepthCheck SAX walker, too_large_error and not_found_error. Each host then builds its own answer_line or reply envelope and checks for call by hand, and the stdio host checks for id too. The stdio host even keeps a thread_local current_args so that pick_file can see the caller's path argument. I want one envelope module, launcher/envelope.hpp, to own bounds, parsing, id handling and answer/event text. The hosts will hand it raw text and get back either a call or the finished error text. This is better than patching each host, because the checks and messages then exist exactly once.

This header drops those declarations and keeps find_command returning nullptr. The not-found wording moves into the envelope. The leading comment points hosts to envelope.hpp. Services::pick_file gains the args parameter, which lets the thread_local go away. Tests should pin down a few behaviours. An over-limit line gets the too-large answer. Deep nesting gets the depth error before any value is built. Non-JSON text and a missing id or call still give a "not a call" answer. An unknown name gives the not-found text, in both stdio and GTK.